While a large copy or move runs, the program's window stutters: the interface thread falls behind its timers and repaints late while the background work holds the processor. The interface should stay responsive for the whole operation, without making the copy noticeably slower. The progress window also has two small faults. Its heading names the target file even when there is a source, though the source is the file being acted on. Its height probably shifts as its contents are laid out, when it should keep a steady size.

Today runLongWork starts a std::thread that calls work(progress) straight away. That thread runs at the same scheduling priority as the interface thread that created it. On Linux a new thread inherits its creator's nice value. When the two compete for one processor, the copy loop gets an equal share. The interface thread, which only needs short bursts for the QTimer refreshes every RefreshMilliseconds and for repaints, can wait a whole time slice behind it. The benchmark is being changed so that it records when the worst lateness happens and sets it against the timer's lateness while cp copies. That should show whether the remaining stall is ours or just the machine.

I want the worker to give way to the interface thread, not the other way round. Raising the interface thread's priority needs privileges a normal user lacks. Lowering the worker's priority does not. So at the top of the worker lambda I call setpriority with PRIO_PROCESS and the thread's own gettid(). On Linux that targets the single thread. I set it to the current nice from getpriority(PRIO_PROCESS, 0) plus a new WorkerNiceness of 10. Because the value is relative, a user who already runs the program niced keeps that baseline. The kernel clamps the result at its maximum, and a failure changes nothing but scheduling, so I ignore the return value. One ambiguity: getpriority can legitimately return -1, which is also its error value. If the call really fails, the worker ends up somewhat less nice than intended, which does no harm. The worker thread ends when the work is done, so the lowered priority never outlives it. Sleeping in the loop instead would slow the copy even on an idle machine. Nice only matters under contention. The write chunk in the copy code and the safe writer also drops from 8 to 2 MiB, so each write() call is shorter and progress and Cancel are seen more often.

In the window, the heading uses nameOf(what.from) when from is not empty and otherwise falls back to what.to. A work item with no source, such as a plain write, still shows its target. After the constructor's first showDone(0), I pin the height with setFixedHeight(sizeHint().height()), probably so that the dialog keeps its size as the byte counts change. The width stays free above its 420 minimum. I also reflow a few long lines to the wider column limit.

For tests, the existing ProgressWindow tests should still pass: little work runs on the calling thread, and long work stays modal and stops on Cancel. A check that the heading shows the source name for a copy, and the target when there is no source, would pin the label. The benchmark should show the interface's worst lateness during our copy close to the idle noise measured while cp runs.